A page that keeps sending messages with a wrong bridge key gets one full stderr line per refusal, for every attempt. Over the command scheme and the direct dispatch path this is never limited, so a busy page can flood the log. Other dropped page messages already share a budget: a few lines are written and the rest are counted into a summary. Wrong-key refusals should follow the same budget, and both carriers should share it. The first refusal should still be written in full. Refusals that follow right after should be counted, and the expected key must never appear in the output.

At the moment `admit_key` takes a `const BridgeKey&`. When a key does not match, it builds `wrong_key_line` and `fwrite`s it straight to stderr. `dispatch_command` takes only a `const BridgeKey&`, and the scheme handler's `SchemeState`/`SchemeCall` carry only a `shared_ptr<const BridgeKey>`. The message-handler carrier is different: its `HandlerState` owns a private `DropLog`, which wraps a `DropReport` and a main-loop timer, writes what the report lets through, and emits a held summary once it falls due. Wrong-key refusals skip that log entirely, which is why they are never limited.

I plan to move `DropLog` off the message handler and onto `PageBridge`, which the message handler already shares. The scheme state and the dispatch path will then hold the `PageBridge` in place of the bare key. `admit_key(PageBridge&, carried)` checks `bridge.key()` and reports `DropKind::kWrongKey` with the same line. I could give the scheme state its own `DropLog`, but that would create two budgets, and a page could double its output by switching carriers. One log per bridge keeps a single count. The log needs a way to flush on demand, so tests do not have to wait for the timer. The destructor should still write whatever count remains. `register_command_scheme`'s signature and the header include change with it.

Edge cases: the first refusal must still produce the full line with the carried key cut short, and it must not contain the expected key. Later refusals should add up into a summary such as "dropped 3 more page messages: 3 with a wrong bridge key", with the singular form when there is one. In the dispatch test fixture I will hold a `PageBridge` and reset it before each case, so every case starts from an empty log. After one written line, three quick refusals should print nothing, and a flush should print exactly the summary while no service is reached. The two-carrier page test should expect the second carrier's refusal to appear as a counted summary line rather than its own line.